The ledger's data-grid demo has no test for two things it now does. First, the account column shows names looked up from the account numbers; its cell should drop down the accounts, let typing pick one, store the picked account, and sort by that account when its title is clicked. Second, the filter row's "(Custom...)" entry should open the custom filter dialog and filter the rows as soon as the dialog is accepted. The window's test needs to cover both, so that a break anywhere along these paths shows up.

The window's test file has one test. It moves entries, filters through the filter row, opens the detail panel and toggles row panels from the View menu. Nothing in it touches the account column as a lookup or the custom filter dialog. The ledger now carries an account number with a lookup field that shows the name from an accounts data set, and the form sorts by the stored text account when the looked-up column's marker asks for it. Both paths run through several layers: the inplace editor's drop-down, the popup lookup grid, type-ahead, posting the record, the sort-marker handler, and the filter row's popup list leading into a modal dialog. So I want one end-to-end test in this file, next to the existing one, and I am updating the file's header comment to name these paths.

First the names. I walk the ledger and, for each record, compare the looked-up name in column 2 with the stored "Account" text. The expected string lists the twelve written entries' names with no "!" marks, which would flag a mismatch. Then, on the first record, I select column 2, show the editor and press Alt+Down. I need the editor to be a TDBAxisGridInplaceEdit with its list visible, and its lookup grid component to be a TPopupDataGridEh. Typing "医" after SelectAll should complete the text to "医疗" in both the editor and the popup's selected text. The popup's list source should also be the lookup data set of the name field. Enter takes the value and Down posts the entry. The ledger should then be in dsBrowse at RecNo 2, and the first record should hold account id 7 with the stored text "医疗". That checks the OnChange hook that writes the name back.

For sorting I avoid real title clicks. I call ToggleSortMarker on column 2's title and then fire OnSortMarkingChanged, twice. The ledger's IndexFieldNames should read "Account DESC" and then "Account". This shows the form swaps the looked-up field name for the stored one and keeps the DESC suffix. Afterwards I restore the order by the sequence field so the filter part starts from a known row order.

For the filter I call StartFilterEdit on the note column (index 6), drop its list with Alt+Down, and find the item whose object is the spec for ptsCustomFilterEh instead of relying on its position. The dialog is modal, so I use WinTesting::Schedule to act inside it. I read the caption, set ComboBox1 to the sfoContainsEh entry by its object, type "工资" in DBComboBoxEh1 and click OK. Pressing Enter on the list then opens the dialog. Afterwards the column's STFilter expression should be "~%工资%" and the footer count "共计3条记录". The dialog's caption should be "Custom filter". I compare all three as one tuple so a failure shows everything together.

One hazard is Alt. Releasing Alt after the editor has handled Alt+Down itself could open the window's menu bar and swallow the keys that follow. A menu-loop test elsewhere covers exactly that case, so my keys helper can send Alt down, the keys, then Alt up with message pumping in between. The other hazard is the ASSERT inside the scheduled lambda: it only returns from the lambda. If the dialog is missing, the caption stays empty and the final comparison still fails. That is acceptable.

The test needs new includes: the inplace edit, the DBGrid controls, the filter list items, the simple filter dialog, the lookup grids, DBComboBoxEh, StdCtrls and WinTesting. Like the existing test, it begins and ends with ResetVcl.